The H and M help keys behave differently from the window's other accelerator letters, for example in how a held key and its repeats are handled. Pressing Doku, or a take-over that the input rejects, is also counted as a step of the pupil's build. Both skew what "Zeig's mir" and the step count report. The help keys should follow the window's keyboard rule, and only real steps should count.

Today Hilfen filters keys itself through Taste(QEvent*) and keeps its own gehalten_ for the help key whose press acted, which duplicates the key logic that TastenRegel already has (it has its own gehalten_ and a quiet period). Gehandelt(tausch) treats every radio button that is toggled on and every click on VarB, ZahlB, ClearBB and DokuB as an action. So a take-over whose operand is invalid counts too, because the input stays open, and so does merely opening Doku. I'll have TastenRegel accept extra letters through ZusatztasteSetzen, register H for Tipp and M for ZeigsMir, and drop Taste and gehalten_ from Hilfen. The letters are then claimed like accelerators and are blocked in text fields like they are. I'm not adding a second repeat guard. Gehandelt takes a schritt flag. For the take-over actions and for VarB and ZahlB it is true only once EingabeE is hidden again. ClearBB counts as a step, DokuB does not. The name helper can use Bezeichnung with ", dann " as the separator. The member zuletzt_ probably isn't needed for the counts, but I still need to check its uses.

A test should build a wrong push and hold H with repeats. It should check that only one point is lost, that AktionsRB11 is marked with the "Letzte Aktion widerrufen" tip, and that the mark clears after the undo.